Starting an animation takes bare integers for its play mode and its end action, so callers write things like Play(0, 2) or PlayRange(-1, 3, 1, 0). Nothing stops a caller from swapping the two arguments or passing a value that means nothing. At the call site it is also impossible to tell that this means "one pass forward, then hide". The wanted outcome is for the compiler to reject mixed-up or out-of-range arguments, and for every call to say in words what it does. Existing behaviour and frame sequences must stay exactly as they are.

Today CKivAnimation declares PlayMode and EndAction as plain enums nested in the class. Play, PlayFrom and PlayRange take both as int, and the playMode and endAction members are stored as int. GetPlayMode returns an int. Plain enums convert silently to int, so the names add no checking. That is why the game and the tests pass raw literals such as Play(0, 1) or PlayRange(-1, 2, 9, 0). Because both parameters are int, swapping mode and action compiles cleanly.

I will make both enum class types with an int underlying type. The numeric values stay as they are: kLoop -1, kForward 0, kPingPong 1, kPingPongOnce 2, and kKeepGoing 0, kHold 1, kHide 2. I will move them to namespace scope next to the class so call sites can write PlayMode::kForward without qualifying through CKivAnimation. Each one gets a short comment on its meaning. The signatures, the members and GetPlayMode all take the typed form. The member defaults stay kLoop and kKeepGoing, matching what Reset assigns. In Update, the comparisons and the switch cases need the scoped names. The logic itself stays the same: the end check still fires only for kForward and kPingPongOnce once wrapped is set. SetFlipMode already seems to be switching to a FlipMode type in CKivPlane, so the override signature has to follow it.

Every caller that passes literals must now spell out the enumerators: the framework setup, ShowWrong, AdvanceAfterClear and the animation tests. I still need to check for any other callers or overrides, and for code that does arithmetic on GetPlayMode's int result. The table-driven test should keep its frame sequences and finished-call counts unchanged. The point is to show that typing the arguments changes no stepping behaviour. That covers loop, forward with each end action, ping-pong, ping-pong once with each end action, swapped and overlong ranges, and starting from the middle.